Decoding a reply can take far longer than its size warrants. When many values are read one at a time below an ancestor that carries many attributes, each value's lookup of an inherited namespace prefix walks that ancestor's whole attribute list again, so the work grows with values times attributes. The decoding budget also undercounts. Element names, texts and attribute texts, the shared namespace declarations, and the tree built when a topic set's roots are merged are not all charged to it. Each ancestor's attributes should be read once for all values below it, and everything decoded should count against the budget.

Right now the Reader in the element-value code resolves a prefix that it did not see declared by walking from the outer node up through its ancestors. On each ancestor it calls `ancestor.attribute("xmlns:p")`, which is a linear scan of that node's attributes. The Reader caches results in `outer_`, but a Reader lives for one value. So a hundred `XmlElementValue`s under an `<m>` with two thousand attributes each scan `<m>` again. `ReplyDecoding` already lives for the whole reply, so it is the natural owner of a per-node cache that outlives a single value.

I'll add `DeclarationOn(node, prefix)` to `ReplyDecoding`. The first time a node is asked about, it collects that node's declaring attributes into a vector sorted by declared prefix, keyed by `internal_object()` in `scopes_`. Later lookups are a `lower_bound`. A hash map of prefix to attribute would also work, but a sorted vector of attribute handles is smaller and easy to charge. I use `stable_sort` because a node could carry the same declaration twice: `lower_bound` then returns the first one in document order, which probably matches what `attribute(name)` returned before. To make the lookup here possible, `DeclaredPrefix` moves out of the element-value file into this one. A counter, `attributes_scanned_`, records each attribute visited so a test can see the single pass.

Keying the cache on node pointers is only sound while those nodes live. `TopicSetType` builds a merged `pugi::xml_document` on the stack, and a later document could reuse those addresses. So that document becomes a `ReplyDecoding::TemporaryDocument`, whose destructor clears `scopes_` for the current decoding. Clearing the whole cache is coarse but simple. While I'm here, the budget should cover what decoding keeps. Each cache entry is charged for its table node, bucket and handles. A new shared declaration is charged for the pair, its control block and both texts. `DecodedSize` adds the element's name, text and attribute texts. The topic merge charges each appended level and each copied `MessageDescription` subtree. The subtree walk must not recurse, because caller trees can be deep.

Tests should check that for 100 values below an `<m>` with 1000 declarations plus 1000 prefixed attributes, the scan count is exactly `<m>`'s 2001 attributes plus `<r>`'s two. Both the first and last values should still resolve `p` to the nearest (inner) declaration and `q` to the outer one. The budget cases need a long child text, a long child attribute, and 20000 merged topics, each of which must exceed the budget.